`sampleOf` takes its sample size as an `int` and casts the point count down to `int` to compare. Very large inputs or sizes get truncated or compared wrongly, and compilers warn about the signed/unsigned mix. The size should be a proper unsigned size, consistent with the container.

Right now `sampleOf` compares `int(points.size())` against an `int count` and loops `for (int k...)`. Inside the loop, though, it mixes `k` into `std::size_t` arithmetic for `pick` and `order.size() - k`. If the vector has more elements than an `int` can hold, the cast truncates and the early-return check can go wrong. A negative `count` also means something odd: the cast comparison makes it false, and the loop simply runs zero times. Switching `count` and the loop index to `std::size_t` makes the comparison and the index arithmetic share one type, and it removes the signed/unsigned warnings. I prefer this to keeping `int` and adding casts in more places. The result is the same: the whole vector when `points.size() <= count`, otherwise `count` picks with no repeats from the same seeded `mt19937_64`.

The seeded sequence is untouched, so existing samples stay reproducible. Callers that pass an `int` still probably need a look. A negative value would now convert to a huge `size_t` and return all points. Tests should pin down a few things: a fixed seed still gives the same sample, a `count` equal to the size returns everything, and a smaller `count` returns exactly that many distinct points.